The application's main state object has grown into one flat collection of many unrelated members: audio input settings, decoder choices, network server flags, map and text options, mail conversion, and runtime-only bookkeeping all sit side by side. That makes it hard to see what belongs together, what is saved and what is not. We want the state grouped by area, and every user of it moved over, including the input-device dialog and its tests. The dialog must behave exactly as it does today, with the same device reopen order, decoder resets, spectrum reset and server handling.

The input-device dialog tests drive ApplyInputDeviceChoice through a RecordingActions fake that logs every call. Today they read and write the state directly: WaveInput, WaveRate, WaveDual, DecoderL, DecoderR, FFTSel, Server, ServerDec and SavedWaveDual are all top-level members of Form1State. The fixture seeds all but Server, ServerDec and SavedWaveDual in its constructor. Unchanged() builds a choice from them. The fake's SetSampleRate and ResetDemodulatorChannel format them into the logged strings, so the log shows what the state held when each action ran.

The state is being split into groups. The audio device, rate, channel mode and both decoders go into Wave. FFTSel goes into Etc. Server and ServerDec go into Net. SavedWaveDual goes into app, which is probably where values kept only at runtime live. Once Form1State no longer has the flat names, this file stops compiling, so every access here has to go through the right group. The dialog logic makes the same move: EditedChannelMode becomes f.Net.Server && !f.Net.ServerDec ? f.app.SavedWaveDual : f.Wave.WaveDual, and ApplyInputDeviceChoice touches f.Wave.* and f.Etc.FFTSel.

I could keep the old names alive with reference members or forwarding accessors on Form1State. That would let tests like this one stay untouched. But it would double the surface and hide the grouping the split exists to show. The tests should name the real location. The logic and expected call lists stay the same; only the paths change. The "SetSampleRate 3 2" and "Reset 0 L1 R0" strings are built in the same format, just from the nested fields.

The case that needs care is the server test. EditedChannelMode returns an int&, and the test compares addresses: with Server set and ServerDec clear, the edited mode must be f.app.SavedWaveDual. After ServerDec is set, it must be f.Wave.WaveDual. Because SavedWaveDual and WaveDual now sit in different groups, the address checks have to point at exactly those members. The test must also go on showing that the live WaveDual stays 0, the kept mode becomes 2, and FFTSel stays 2. That holds because the new mode is not 1, and the spectrum reset only fires when the new mode is 1.

Other tests move in step. The processing-dialog test used a table of flag Form1State::* member pointers. A plain pointer to member cannot reach into a nested group, so that table switches to a field accessor that can be called on a Form1State; I should check the helper is in scope wherever such tables exist. The service fakes that log DecoderL/DecoderR, WaveInput/WaveRate, NetConnected and the aircraft records need the same path updates. Probably other users of Form1State across the project do too, and compiling everything will find any I miss.

The tests should pin down that behaviour is untouched by the move. A device or rate change reopens the devices in the same order. A mode or decoder change alone touches no device. An unselected row leaves WaveInput at 1. Switching to single mode zeroes FFTSel only when the mode actually changes. Each changed channel is reset while its old decoder is still stored, before the new one is written. The address test for EditedChannelMode is the one that proves the server branch still edits the right member.